The main window has no way to bring daily-price files (CSV downloaded from a free price site) into the stock list. A new user with no data starts on an empty chart that gives no hint of what to do next. The window needs an import action beside "株価収集", captioned "取込" and also on Ctrl+I. Files dropped on the window should be imported the same way. While there is nothing to chart, a guide that leads to the import should sit over the empty chart, and it should go away once stocks exist. The command-line runner should be able to import a file too, for scripted checks.

Today the control panel is laid out from the kControlPanel table, and every button takes its caption from the Form through FormButton, which calls Caption(form.text(name)). The row-0 buttons end with BitBtn1 ("株価収集") at x 458, width 78, and the second row leaves room under it. A button that is only in the window and not in the Form has no text for FormButton to read. So I make FormButton check form.has(name) and return an empty caption when the Form lacks the name. The caption and tooltip of the new button are then set in buildControlPanel, where it is wired, in the same way the scan button already gets its tooltip. This is better than adding a fake entry to the Form, which belongs to the original program's state.

The import logic itself goes in a separate class, PriceFileImport from gui/import_ui.h, owned through a unique_ptr. MainWindow only exposes chooseImport, which opens the dialog, and importFiles, which does the rest and returns false when no stock was taken. Keeping the dialog out of importFiles lets tests and the runner's new "--import FILE" action drive the import without a modal window. Ctrl+I is a QShortcut on the main window, so it works whatever has focus inside it.

For dropping files I need setAcceptDrops and overrides of dragEnterEvent and dropEvent. In dragEnterEvent I accept anything that has URLs. In dropEvent I keep only local files and ignore the drop if none remain. The source program stays blocked until dropEvent returns, and an import may show dialogs or take a while. So I accept the action first and queue importFiles with QMetaObject::invokeMethod and Qt::QueuedConnection.

The first-start guide is a FirstStartPanel whose action is chooseImport. It is bound as "ImportGuide" in the chart area and hidden at first. placeOverlays centres it and raises it, and it sits before Panel4 so the stock picker still covers it when that is open. Its visibility follows NothingToChart(ws_) in mirror(), and I only call setVisible when the state actually changes, because mirror runs often. There is also an edge case with Memo3: its design text is not a real memo. If start-up stops before the memo file is read, for example when there is no stock list yet, that design text would show. So I clear Memo3 after wireControls and before the first mirror.

The header needs the new methods, the drag overrides, a forward declaration of PriceFileImport and the importer_ member. The runner needs to parse "--import" and call importFiles. Includes for QDropEvent, QMimeData and QShortcut are also needed.

Tests should pin down the following. ImportButton exists in Panel1 with caption "取込" and a tooltip that mentions Ctrl+I. It shares BitBtn1's x, sits below it, and overlaps no other panel control (Panel11 is hidden, so it is excepted). A Ctrl+I shortcut exists. The guide stays hidden while the list holds stocks. A second test should start with no data, see the guide, import generated price files in both the English and Japanese header forms, and see the guide disappear.